In the device lists, checkmarks stay set on rows that are no longer visible, for example after the list is filtered or narrowed. Delete then removes hidden devices the user can't see, and single-device actions refuse to run or pick an unexpected device. Actions should act only on checked rows that are currently shown. Checks on hidden rows should survive a delete rather than being wiped.

In the decoder page, SingleCheckedDevice requires m_pModel->Checked().Count() to be exactly one and returns the first device whose id IsChecked. on_btnDel_clicked tests Checked().IsEmpty(), passes Checked().Ids() to DevPageOps::DeleteDevices and then calls Checked().Clear(). The checked set probably keeps ids of rows that are no longer displayed. So one visible check plus one hidden check gives a "Please select a device." refusal, and a delete can take out devices the user cannot see. The sibling media, store, encoder, group and keyboard pages share the pattern and need the same fix.

I'll have the model expose the checked ids limited to displayed rows, CheckedShown, and use it everywhere a selection is read. The single-row lookup then compares against shown.first(). Delete reads the list once into ids so the call and the cleanup both use one set. Afterwards it unchecks only those ids with UncheckAll instead of clearing everything, so hidden checks stay in place. A test should check a hidden row and a visible one, then confirm that delete sends only the visible id, the hidden check remains, and single-select finds the visible device.